The program's core names still live in the global namespace. That covers the file modes, the run options, the application title and the error codes, and it also covers the serial-link helpers and the image types. The GUI, the session layer and their tests all share that space, so a short name like FileMode or Failure can clash with a toolkit or test name, and a reader can't tell at a glance which layer a name belongs to. Each name should sit under its layer's namespace, with every user written to match, and behaviour and test expectations should stay exactly the same.

The main-window test builds a table of ModeCase entries. Each one pairs a per-user access value and a set of startup switches with an expected FileMode: Normal, Service or ServiceWithFiles. Each also lists which checks should stay on and whether memory format is chosen. The test then opens the window and compares options().fileMode, serviceMode, memoryFormat and the checks held in runOptions. It also checks what is visible: the file button and file-version action only in ServiceWithFiles, and the trace box and the report window whenever the mode is not Normal. LayoutAsDesigned compares the window title with kAppTitle. Today all of these refer to FileMode, RunOptions and kAppTitle with no qualifier.

The need is a clearer separation of layers. FileMode, RunOptions, kAppTitle, errorValue and ErrorCode belong to the update engine. Sleeper, NoPauses, PortHandle, openSerialPort, closeSerialPort and Failure belong to the serial link. ImageHeader, builtInHeader and ImageSource belong to the images layer. These are moving under the engine, link and images namespaces. Once they do, every unqualified use in GUI code and tests stops compiling. MainWindow uses kAppTitle in applyOptions, FileMode in layoutForFileMode and showReportWhenIdle, and Failure in systemExplanation. The session tests and the window-controller test use the rest.

I could put using-directives at the top of each test file, or using-declarations for the few names each one needs, and leave the bodies alone. That would be the smallest edit. It would also undo the point of the change, because the test files would again pour every engine name into one space, and the layer a name belongs to would be as hidden as before. I'd rather write engine::FileMode, engine::RunOptions and engine::kAppTitle in full at each use. The mode table gets a little wider, but each row still reads plainly. The session and window code are already qualified as session:: and diagnostics::, so full qualification matches what the code does elsewhere.

The table needs care. Every enumerator in it has to become engine::FileMode::..., and so does the comparison that derives service as c.fileMode != engine::FileMode::Normal. The file-button and action checks need it too. The local reference to runOptions must name engine::RunOptions, or auto would do. I'll keep the explicit type so the test still says what it inspects. The ModeCase struct's fileMode member needs the same qualifier.

Beyond this file, I need to update every user across the project. That means the session tests, where errorValue and ErrorCode compare outcomes. It means the window-controller test's fake window, holding sleeper, image helpers and port reopen. It means MainWindow itself. Whether anything else still uses the old global names needs a look through the whole build, including helper headers. If a test helper or a fake was declared in the global namespace and relies on name lookup, it may need qualifying too.

No test expectation changes. Every case keeps its switches, its expected mode, its check flags and its visibility results. LayoutAsDesigned keeps its sizes, 355 wide and 176 for the central widget plus status bar, and the window title still has to equal the application title, now reached through engine::. What the tests pin down is unchanged. Access code 7406 enters service mode, f:+ gives the file mode, cc:- turns class checking off, and the first cf: wins. The proof that the move is behaviour-neutral is that the existing suite builds and passes unchanged apart from the qualifiers.